When a CD stops playing before the end, the drive checks whether the disc is still inside. If reading the disc fails at that moment, the error escapes from code that runs outside any command. Instead, the drive should treat the disc as gone and keep the reason so the next open can report it.

Today `finished` runs when the sound ends. If it did not complete, it stops the player and marks the transport stopped. It then compares `mechanism_->readDisc()` with `disc_`, and clears `disc_` and `position_` on a mismatch. `readDisc` can throw `MediaDeviceError`, and this path is not inside a command that would catch the error and turn it into a result. So a failed read here probably propagates out of the end-of-sound callback. The player has already been stopped, but `endPlay` never runs, so the notification is lost. I could wrap the whole of `finished` in a try block, but that would mix device failure with the rest of its logic. A small helper, `sameDiscInside`, keeps the question local. It returns true only when the read succeeds and matches. On `MediaDeviceError` it stores `error.message()` in `problem_` and returns false.

An unreadable disc then counts as removed, so the disc and position are cleared. `endPlay` still runs with `Failed`, because the outcome is decided by `complete` alone. The header needs the new declaration. I still need to confirm that the open path actually reports `problem_`. A test should make the mechanism throw after an incomplete play. It should check that the drive ends up empty, that the failure notification is still sent, and that the message is kept for the next open.